Some "this is not a workbook" messages mislead users. A ZIP file (how .xlsx and .ods are stored) is told to be "saved" under another extension, when renaming is all it needs. The Excel 2.x–4.0 check fires on any file whose first bytes merely look roughly like that header, so unrelated files can be wrongly called old Excel sheets. The message for MIME web archives also names the archive before the HTML page. The diagnostics should name the real problem and give advice the user can act on.

In describeNotAWorkbook the ZIP branch fires on "PK\x03\x04" and tells the user to save the file with a .xlsx or .ods extension. But the file is already a ZIP book with the wrong name. "Save" suggests opening it in another program and re-saving. The right advice is to rename it with that extension, so I am changing only that wording. The MIME branch, for "mime-version:" at the start or after a newline, calls the file a web archive and puts "страница HTML" in parentheses. I am turning that round so the user first reads that it is an HTML page, which is what they will recognise, with "веб-архив" as the detail. The saveAsXlsx suffix stays.

The Excel 2.x–4.0 test now checks 0x09 at byte 0, one of 0x00, 0x02 or 0x04 at byte 1, and a zero byte 3. Byte 2 can be anything, so the check is looser than it has to be. Those four bytes are the first record, a type followed by a length, and that BOF record has a short length. I am requiring byte 2 to be 0x04 or 0x06, with byte 3 still zero, so the length must be one of those two values. I am also adding a comment saying what the bytes mean. I considered checking less, but the type byte alone is too common, since 0x09 is a tab. Tightening the length is cheap and keeps the check local.

Tests should pin these down. Headers 09 00 04 00 and 09 04 06 00 should give the old-format message. 09 00 08 00 should not give that message and should fall through to the later checks. A "PK\x03\x04" prefix should produce the new rename wording. A body starting with "mime-version:" should give the reordered HTML text.